Capi::setAttributeConversion and Capi::getAttributeConversion still fail with a fatal "Tamsu is not available in this build" report, even though the Tamsu attribute builder now exists. They should read and change the builder's real attribute-conversion mode, so client code can use the switch. Data conversion stays unavailable for now.

Right now the Capi attribute-conversion switches forward to TamsuPlaceholders, which calls unavailable() and reports that TamBuildAttribute::setAttributeConversion is missing. Now that TamBuildAttribute provides setAttributeConversion and getAttributeConversion, I point the Capi functions straight at it and include its header. Capi stays a thin pass-through, so the builder remains the only place that holds the mode. I then delete the two placeholder functions and their declarations and narrow the header comment to the store only. setDataConversion and getDataConversion keep going through the placeholders until TamStore exists.

The test should pin down that the setter returns the previous mode, that Capi and TamBuildAttribute see the same state, and that the default is DottedName. Since that mode is probably process-wide state, I still need to check how it behaves across tests. The old combined test becomes a data-conversion-only test that still expects the fatal message.